The input-events test finds the logger's window by a literal copy of the game's title, "Bramblet in The Lantern Vault", typed into its shell script. Other tests carry their own copies of the same string. If the title ever changes, these copies drift apart and the tests break or search for the wrong window. The test should look the window up by the game's real title, taken from one shared place.

Script() builds a bash script. It starts the event logger in the background, then runs `xdotool search --sync --onlyvisible --name` with the title hard-coded in single quotes, and takes the first window found. The fixture passes the logger's path into the script through the environment as EVENTS. The window and desktop tests and the game-process tests probably repeat the same literal, so I want all of them to read the title from one place, the `kWindowTitle` constant in host/title.h.

Splicing the constant straight into the script text would work. It would also put quoting rules in C++, since a title holding a quote would break the script. Passing it as an environment variable, TITLE, the same way EVENTS is passed, keeps the script free of quoting concerns. In the script I use "$TITLE" in double quotes so the shell keeps any spaces intact. The `--name` search is still a regex substring match, as it is now with the literal. It is not anchored, unlike the `^…$` form the window test uses. A title containing regex metacharacters would matter either way, but that is not a new risk. The comment on Script() should say that the window is found by the game's title from $TITLE. Each run should still find the window, deliver the keys and clicks, and exit with status 0 as before.